The rounded card widget used by the scan history page, and by the other report pages, lives with the reports code, so other parts of the app cannot reuse it. The card should become a shared appearance component, with the scan history summary card looking exactly as it does now.

Today `buildCard` constructs `card_` as a `QVReportCard` with a corner radius of 8 and `root` as its parent, then fixes its height at 82. The header forward-declares `QVReportCard` and types `card_` with it. I am moving the card into the appearance layer so non-report screens can use it. Here that means swapping the include for `appearance/QVCardView.h` and changing both the member type and the forward declaration in the header.

The shared card takes the parent first and the radius second. Some other call sites that used 8 now pass no radius, which suggests 8 is the default, so I can write `QVCardView(root)`. That default still needs a check in the card's own code. Sibling pages change at the same time, including the `QVReportBoxFillColor` to `QVCardBoxFillColor` rename, so no report page is left depending on the old class. A test, or a visual check, should confirm the latest-scan card is still parented to `root`, still 82 high, and still draws with radius 8.